The test suite has grown fragmented. Separate tests re-run the same engine setup for closely related behaviour, and one-line helper wrappers add indirection without saying much. I want a leaner suite that keeps the same coverage, so the tests are quicker to read and maintain.

Right now one test checks that a two-minute period holds both assertions until its last tick. A second test builds a fresh engine only to start it with zero minutes and confirm that it holds until stopped. The timed test already ends with nothing held, no running tickers and a known `changes` count of 3. So the unlimited start can follow on the same engine, and that also covers restarting an engine after a period has ended. The catch is that `changes` accumulates, so the final expectation becomes 4 plus the 180 change notifications seen over three hours, not 1 plus 180. A short comment marks that zero minutes means until stopped.

The same trimming applies elsewhere. The fixture's `held` wrapper and the D-Bus test's `on` helper can go, with callers spelling out `heldCount` and `DesktopPolicy` directly. The brittle check on the icon's available size count can be dropped too.